The identifier-adding rewrite and the identifier check each run their own parallel scheduling over interface builder files. The rewrite resolves real paths, runs two names for one file one after the other, and caps memory at the largest file. The check uses a different per-file budget and never resolves links. The two already behave differently, and a fix to one misses the other. I want both commands to share one way of running a batch of these files. It should resolve real paths, report results in input order, keep memory near the largest file, and stop cleanly when interrupted.

Today `modifyAccessibilityId` does everything by hand. A `realPathOf` lambda resolves links, caching each folder's real path. Files are grouped into `tasks` keyed by real path, so two names for one file run in a single task in turn. A `ByteBudget` of the largest task's size plus a sixteenth is shared across `runOnWorkers`. A `finished` vector with a `reported` cursor sends error lines and `onFileDone` out in input order. The function calls `throwIfInterrupted` afterwards, but only when `ibFiles` is not empty. The check strategy in the other file does the same job through `runInOrderWithinBudget`, with per-file byte counts and no link resolution at all.

The trouble is the duplication, not a single bug. The two passes already disagree on how memory is counted and on whether aliases are folded together. Whoever touches scheduling next would have to make the same change in two places. I will pull path resolution, alias grouping, the memory budget, worker dispatch, ordered completion and the interruption check into one object, `InterfaceBuilderPass`. It is built from a file system and a list of paths and exposes `realPath(index)` and `run(work, done)`. Each caller keeps only what is its own: the rewrite keeps its error wording and folder tidying, and the check keeps its writer.

I could leave `runInOrderWithinBudget` as the shared piece and have the rewrite call it too. But it takes plain byte counts and knows nothing about two indices being the same file. The rewrite's guarantee that the second name sees the first's result would still live outside it. Real-path resolution also has to come first, because both the grouping and the temporary-file tidying depend on it. So the shared type should own the paths, not just the bytes. I will also move the body of the old `rewrite` lambda into a free `rewriteFile`. It fills the outcome and returns the error line, which leaves the `run` callbacks short and the messages word for word as before.

There are edge cases. The check passes empty paths for entries it could not list, so the pass must keep an empty path empty under `realPath`, and the check still tests for that before `checkFile`. The folder for tidying now comes from `files::folderAndName` on the real path instead of `substr` up to the last slash. For a path with no slash those two may differ, and I need to look at that. The old rewrite skipped `throwIfInterrupted` for an empty list, while the check always called it. Whichever the pass does, one caller changes slightly on empty input, and that needs a look. Tidying still has to run for every folder before `pass.run` starts any worker.

Beyond the two call sites, the new header and source need adding to the build. `ordered_batch`, `byte_budget` and `worker_pool` lose these users, and whether they are still needed elsewhere needs checking. The check's memory comment changes as well, because findings are written and cleared as soon as their turn comes.

Tests should pin the following: error lines and `onFileDone` calls arrive in input order even when later files finish first. Two paths to one file are rewritten in turn, so the second sees the first's identifiers. The check still writes an entry for an unlistable path without reading it. An interruption during the run still throws. The error texts for read, write and parse failures stay as they were.